The gradient, texture, border and cutout widget effects each carry their own copy of the same setup code. That code sizes the effect to its owner and, for a refresh over a shape, decides whether to build a shaped cache. The copies can drift apart. I want one shared behaviour for all of them, with results exactly as they are today.

Today the gradient's Refresh clears the cache and then, if there is an owner with positive width and height, sets mRect to (0, 0, w, h). Texture does the same, border only sets the rect without clearing a cache, and cutout has a private helper that does it and returns whether it succeeded. RefreshWithMask in gradient and texture repeats a longer preamble. It falls back to Refresh when there is no shape or no owner, or when the owner blits opaquely. It returns eSuccess for an empty owner and sets the rect. It returns eNoMemory when WorkImageFits rejects the size, and it allocates mCache if it is missing. I will lift the cutout helper into the effect base class so every effect can use it. Next to it I will add a preparation step that reports through an out flag whether the shaped cache should be built, and returns the code the caller should pass on when it should not. The cache is passed by reference because it is a member of the derived class.

Two points need checking. The fallback calls Refresh from the base class, so that call must dispatch to the derived override. The callers also read w and h back from mRect.right and mRect.bottom, which is only correct if Set stores the far edges and the origin stays at zero. Tests should cover several cases. A null shape or an opaque owner must give the same result as a plain refresh. An empty owner must return eSuccess and leave mRect and the cache untouched. An oversized owner must return eNoMemory. A normal call must allocate the cache once and then build the shaped image.